The hand-worked SVD test is three near-identical blocks: each decomposes a 2×2 matrix and checks q, u and v exactly. One of them, the negative diagonal, sits apart after the all-ones case. That makes the exact cases hard to read and a pain to extend. The file also closes its anonymous namespace and then opens a new one straight after, for no reason. The test suite is being tidied across files into table-driven checks. The SVD test should match that style and keep exactly the same expectations, with one anonymous namespace.

In SmallMatricesWorkedByHand I have three exact cases. The identity {1,0,0,1} gives q {1,1} with u and v the identity. The matrix {1,0,0,3} gives q {3,1} with swapped u and v. The matrix {-2,0,0,1} gives q {2,1}, u the identity and v {-1,0,0,1}. Each case repeats the same four statements with its own variable name, and the negative case comes after the all-ones block. The all-ones block is different in kind: it checks tolerances and a sign choice through U(...) and V(...), not whole vectors with EXPECT_EQ.

I'll fold the three exact cases into a local struct holding a, q, u and v, and loop over a braced list of them. Each pass calls decompose(c.a, 2, 2) and compares all three vectors with EXPECT_EQ. This is the same shape I'm using in the triangular-inverse, sweep-inverse and threaded-sweep tests, so it reads consistently. The all-ones case stays on its own. Putting it in the table would mean adding tolerance fields and a sign check for just one row, and the exact cases are the natural table. The zero-size zsvd calls after it stay unchanged too.

When I reorder, the negative case moves from after the all-ones block to the third table entry. Its expectations must stay exactly the same, including v = {-1,0,0,1}, which fixes where the sign ends up. Nothing about the order of these checks depends on state shared between the calls, since each decompose call builds its own result. A loop reports failures less precisely than named variables did, but the values are still printed on failure, so I can accept that.

Separately, after SplitSearchStaysInsideTheArrays the file closes the anonymous namespace and immediately reopens it before MatricesOfExtremeScale. I'll drop that close and reopen so one namespace covers the whole file. This changes no linkage, because both halves were already in an anonymous namespace. The test must still pin down every exact q, u and v from before, and the file must build and pass unchanged in behaviour.